Feature screens such as the period-selection dialog reach into the main window directly. They include the shell's main-window header and use the global TelaPrincipal. That ties report, order and register code to the application shell. Screens should still open over the main window and trigger its commands, but without depending on the main-window class, so the modules can be layered cleanly.

Today ChamaSelecaoPeriodo builds a TTelaPeriodo parented to the caller's widget, or to the global TelaPrincipal when no parent is given. To do that it includes core/shell/telaprincipal.h. It also pulls inifile, sharedparams, zuverror and prompt from paths that are being reorganised: ground/ for the low-level pieces, core/util and core/ui for the rest. The problem is that the dialog only needs "the main window as a QWidget", yet it depends on the whole shell class. I'll include core/ui/navegacao.h and call JanelaPrincipal() for the fallback parent. This is the same accessor layer other screens use through ComandoPrincipal for actions. Another option is keeping TelaPrincipal as a forward-declared pointer, but that still couples this module to the shell type.

The edge case is an absent main window, for example in tests or headless runs. The old code then passed a null parent. JanelaPrincipal() should probably return null in that case too, so the dialog becomes top-level; I still need to check that. Every other includer of the old paths has to move at the same time. A test should open the period window with no explicit parent over the main window and check that it fits on a 1366 × 728 screen.